Text wrapped to fit a box in reports and on-screen grid cells is broken into lines by Qt's own wrapping, not strictly the way an edit control breaks lines. As a result, reports and tables can break lines in different places from what users expect. Wrapping should break only at line feeds, between words, and after the last character of an over-long word that fits. Measuring and drawing should use the same breaks so they always agree.

Today the header exposes EditControlWrapping, a QTextOption set to WrapAtWordBoundaryOrAnywhere, and EditControlWrappedHeight, which runs a QTextLayout with newlines swapped for line separators. Callers hand the option to QPainter::drawText. So where lines break is up to Qt's line breaker, which is not exactly the edit-control rule. It also means the height test in CGridCtrl::DrawWrappedCellText and the drawing each do their own layout. I want to split the lines myself, so both the check and the paint use one list. The header will declare a function that returns the lines for a given QFontMetricsF and width, and another that paints them top-down in the painter's font, one line per metrics height, with optional clipping. That is why QRect, QStringList, QFontMetricsF and QPainter replace QTextOption and QPaintDevice here.

Edge cases are empty words from repeated spaces, empty paragraphs, and a single character wider than the box. That character must still take a line and must not loop forever. QPainterDrawContext::DrawTextIn and the grid both switch to the new drawing call. The grid uses the line count times the line height against the cell height to decide when to fall back to the narrowed-face fit, and only for single-line text. Tests should pin down where lines break for over-long words, for line feeds and for spaces.